Our image formats accept zero-width or zero-height images without complaint. Loading an empty BMP succeeds, and saving an image with no pixels writes a file that other programs may reject. Reading or writing an image with no pixels should fail with a clear error instead of producing or accepting empty files.

Right now TBMPImage::LoadFromStream hands off to TBitmap::LoadFromStream and then stores the resolution. Nothing checks whether the result has any pixels. SaveToStream writes whatever it has, even at size zero. The PNG, PCX and TIFF savers behave the same way. The JPEG compressor is the odd one out: when the bitmap is empty it returns early and writes nothing, also without saying why. I want one shared rule for writing. A helper in the format support utilities, RequirePixelsToWrite(width, height), throws when either dimension is zero. Every saver calls it first, including TIFF's WriteIFD with imageWidth_ and imageLength_. The JPEG path then raises that error instead of returning quietly. It still returns when there is no bitmap_ at all, and I'm leaving that case alone.

On load, BMP throws plat::EInvalidGraphic with a message saying the image has no pixels. I raise it before the stored resolution is assigned. Tests should check three things. An empty BMP fails to load. Saving a 0×N or N×0 image in each format throws. A 1×1 image still round-trips.